The code in ThrowawayPostgres::ProgramFolder that picks the newest installed PostgreSQL under /usr/lib/postgresql is hard to read. A wrapped filter condition ends in a continue, and the version comparison sits in a separate step. It should read as one plain rule with exactly the same outcome.

The loop goes over each entry in /usr/lib/postgresql, ignoring iteration errors, and treats the folder name as the version. It skips the entry unless the name is non-empty and all digits and its bin folder holds both initdb and pg_ctl. For the entries it keeps, it compares std::atoi of the name against bestVersion and keeps the bin path of the highest one. The logic is correct. The problem is shape: a long negated condition broken across lines, then a continue, then a second if. That is more to read than the rule needs. It fits the wider tidy-up of making code shorter without changing what it does.

I'll state the check positively as one boolean and fold it into the existing comparison, so there is a single branch. Short-circuit evaluation keeps the order of work the same. The filesystem checks run only for all-digit names, and atoi runs only for usable entries. Ties still keep the first entry found, because the test stays strictly greater. A stray non-numeric folder, or a version folder missing one of the two binaries, must still be skipped.

Since the root path is hard-coded, a unit test is awkward. Any test that starts a throwaway server probably exercises this path, and it should still find the same bin folder.